Each example plug-in's unit tests define their own recording setup and block contexts in a per-plug-in harness, and the crossover's copy duplicates the velthorine's. Their assertions also compare the whole history of reported latencies as a vector, so they pin down how often latency is reported and not just what the host ends up with. I want the crossover's tests to use contexts shared across plug-ins, and to check the latency the host currently sees after configure and after each block, including the case where configure reports nothing.

Right now the crossover tests pull RecordingSetupContext and RecordingBlockContext, together with OwnedBuffer, from a plug-in-local harness header under crossover::testing. The recording contexts gather every latency report into a latencies vector. The default test expects four zero entries after 2000 samples in blocks of 500. The latency-type test expects the concatenated history {0, 3072, 0} over three blocks. The setup checks expect an empty vector for LR24 and {3072} for the linear-phase kind. All of this ties the tests to how often the plug-in happens to call into the context, and the velthorine tests carry an identical copy of the same scaffolding.

What a host actually cares about is the latency currently in effect. The shared TestSetupContext and TestBlockContext in vorn::testing expose it through latency(). I expect that to return an optional on the setup side, so "never reported" can be told apart from "reported zero", and something comparable to an unsigned value on the block side. I'll switch to those and drop the local recording types. OwnedBuffer doesn't move, so I include its own header, owned_buffer.hpp, in place of plugin_harness.hpp and keep the crossover::testing using-declaration for it.

I could keep a vector history in the shared contexts, but that keeps the frequency coupling. The alternative is to assert after each step. In the type-switching test I check latency() after every process call: 0 with LR24, 3072 after crossover_type is set to 1, and 0 again after it goes back to 0. That keeps the sequence coverage without counting reports. The default test asserts latency() equals 0 once at the end.

There is one edge case. For LR24, configure reports no latency at all, and the comment says as much. The old test asserted an empty vector. The equivalent is EXPECT_EQ(iir_setup.latency(), std::nullopt), which keeps "no report" distinct from "reported 0". For Lr24LinearPhase with three bands, the setup should report 3072. I'm assuming the shared block context keeps its latency value across several run_block calls. That is what makes reusing one context through the three process calls meaningful, and it's probably how the shared type works, though I should confirm it. I also need std::optional reachable for the nullopt comparison; it probably comes in through the shared header, but that is worth checking.

Beyond the test body, the signatures of process and configured change to the new types, as do the local contexts in the out-of-order and missing-ports tests. The velthorine unit tests change the same way, and its latency-tracking test gains per-step checks too. The CLAP-level tests for both plug-ins move onto the shared ClapPluginFixture, but that is separate from this file. The build needs the shared testing target linked and the old harness headers dropped where nothing else uses them; that still needs a look.

The tests should pin down three things: the current latency after each block, including transitions in both directions between the IIR and linear-phase types; the absence of any setup report for the minimum-phase kind; and the 3072-sample setup report for the linear-phase kind. None of them should depend on how many times the plug-in calls set-latency.